When another program holds the preferences file locked, the onboarding calendars page has no screenshot of its waiting state. That state shows empty, disabled boxes and a waiting message. It needs a captured image in each theme alongside the other onboarding pages so the look can be reviewed and kept from regressing.

The on-display setup test walks the onboarding pages through captureOnboarding for each theme. It covers the calendars page with a birthday calendar unticked and, after swapping out model.groups, the empty case. It never captures the page while the saved selection is still unread. The view now handles that case: waitsForSavedSelection disables the toggles and the select-all/none links and replaces the count with the waiting text. That look needs its own image.

To reach the state, I set savedSelectionKnown to false and settingsLocked to true on the fake model, then capture after continueFromWelcome, naming the image "onboarding-3-calendars-waiting" plus the theme. I reset both flags to true and false straight after. Otherwise the following empty-groups capture would probably also render as waiting, and the next theme's pass would start in the wrong state. I make no tick calls in this capture, since the controller ignores them while waiting.